Each time rows are committed while the recovery journal cannot be started, RecordTable emits journalFailed again with the same message. The user should hear about a given start failure once, and hear again only if the reason changes. Journal file naming should also come from one shared place.

Today commitRows() calls ensureJournal() whenever rows in m_unjournalled still need a journal. On every TableError it emits journalFailed(e.message()) and returns false. Because the rows stay unjournalled, every later commit tries again, fails the same way and repeats the same complaint. I will keep the last start-failure message in a member, m_journalStartFailure. journalFailed is emitted only when the new message differs from it, and the member is cleared once ensureJournal() succeeds. That way a fresh failure after a recovery is reported again, and a change of cause, say from a full disk to a read-only file system, is not hidden. Muting the signal entirely after the first failure would drop exactly those cases. The member has to be declared in the header. It is probably also worth checking whether anything else resets it, for example when the table is reopened.

Journal naming is moving out of RecoveryJournal into TableFiles. detectLeftover() therefore calls TableFiles::liveJournalPaths in place of RecoveryJournal::livePathsFor, and the include changes from SqliteFiles.h to TableFiles.h. A test should make journal creation fail, commit several times, and expect a single journalFailed. It should then make a different failure, or a recovery followed by the same failure, and expect a second emission.